The tree control's window procedure is one very long switch. It mixes window lifetime, painting, focus, mouse and keyboard input, and every TVM_ message, and several cases carry inline blocks of logic. Reading it, reviewing a change to one message, or comparing it with the list view, list box and tab control (which are being reorganised the same way) is harder than it should be. I want it broken into smaller, named pieces grouped by kind of message. Every message must keep exactly its current result and side effects, including what falls through to the default window procedure.

At present `Handle(Tree&, ...)` handles everything in one switch. It creates the measuring DC and sets up the root in WM_CREATE. It tears down the edit box in WM_DESTROY and frees everything in WM_NCDESTROY. It paints either into a supplied DC or through BeginPaint. It returns 1 for WM_ERASEBKGND, the font for WM_GETFONT and a dialog code for WM_GETDLGCODE. It answers zero for the input and state messages. The TVM_ messages return their own values, and some of them, such as SELECTITEM, SETITEMHEIGHT and the colour pair, have sizable inline bodies. Anything unmatched goes to DefWindowProcA. Nothing is broken. The problem is that the function is too long to take in at once, and the sibling controls are being split along the same lines, so the tree should match them.

I plan to split it by what each message returns. A thin `Handle` keeps the few window messages with a nonzero or special result: WM_NCDESTROY, which still has to chain to DefWindowProcA with WM_NCDESTROY itself, plus WM_ERASEBKGND, WM_GETFONT and WM_GETDLGCODE. Everything else goes to a `TreeMessage` switch for the TVM_ messages. Its default asks a `ZeroMessage` helper, which returns bool, about window messages answered with zero. That helper in turn falls back to an `InputMessage` helper for keyboard and mouse. When both say false, the message goes to DefWindowProcA. Returning bool and letting the caller supply the zero keeps the rule "answered means zero" in one place. The alternative of keeping one switch and only pulling the inline bodies out would still leave fifty-odd cases together. Splitting by return kind also mirrors what the list box and list view now do.

Each inline body becomes a small named function. Among the new ones are Create, Destroy, NcDestroy, PaintMessage, SetRedraw, SetFont, FocusChanged, SelectItem, SetItemHeight, SetColour, SortChildren and SortChildrenCallback. WM_STYLECHANGED and TVM_SETINDENT both rebuild the rows and then call ContentChanged, so they share a `Relayout`. The two right-button cases share `RightButtonDown`, and the two button-up cases share `NotifyUnlessDead`. TVM_SETBKCOLOR and TVM_SETTEXTCOLOR are no longer one case picking a slot. Each passes its own slot, t.bk or t.fg, to SetColour, which returns the old colour and redraws. The local `hwnd` in Handle goes away, so the helpers use t.hwnd.

Some details need care. In TVM_SELECTITEM, the check that a non-null handle resolves to an item used lParam and now uses the typed handle; that is the same test. The Alive check after EnsureVisible must still use the original handle. TVM_SORTCHILDREN treats a null parent as the root, while the callback form treats both null and TVI_ROOT as the root, and that difference has to stay. TVM_HITTEST calls the existing `Handle(Item*)` overload. The tree Handle still takes four arguments, so the two overloads stay distinct, but I should confirm that overload resolution is unchanged now that helpers sit between them.

Order is also a concern. With the nested switches, a message has to appear in only one of them, or the earlier level wins. Every WM_ and TVM_ value is distinct, so moving cases between switches is safe. I need to make sure no message is dropped, because it would then reach DefWindowProcA and return something other than zero. WM_CAPTURECHANGED is not handled in the tree today, so it stays out.

Tests should go through SendMessage and check results. WM_ERASEBKGND returns 1. WM_GETFONT returns the font that WM_SETFONT set. TVM_SETBKCOLOR and TVM_SETTEXTCOLOR each return the previous value of their own slot and leave the other unchanged. TVM_SETITEMHEIGHT returns the old height. TVM_SETINDENT clamps to at least 1 and returns 0. TVM_SELECTITEM with a stale handle returns FALSE. The input messages return 0, an unknown message still reaches the default procedure, and destroying a tree with an open edit box cleans up without errors.